Several places read the same "YES"/"NO" settings, each with its own inline "anything but NO is on" check, and LiveCompanion exposes a helper other screens borrow. I want one shared reading with an explicit default, so a setting can also default to off.

Today LiveCompanion::isOn reads a key from SettingsStore::standard() and treats it as on unless the value is exactly "NO". Absent values and stray values like "yes" therefore read as on. The Watch command and the extras list repeat that same expression, and MeetingController calls LiveCompanion::isOn for caller names. None of these can express a default-off flag. I'm putting the rule on SettingsStore itself. "YES" is true, "NO" is false, and anything else, including absent, returns the caller's default. I'm dropping the static isOn from LiveCompanion and its header.

Every current caller passes true as the default. An absent key or "YES" still reads on, "NO" still reads off, and stray values like "yes" still read on, so current behaviour is unchanged. Only a false default would differ. In the constructor I take the store once and read all three flags from it. The test should check absent, "YES", "NO" and a lowercase "yes" under both defaults.